On Wayland, bringing a window forward without a token from a launcher, notice or tray often fails. While the program has the focus, we leave it to Qt's plugin. When it doesn't, we fall back to an urgency hint. On Qt before 6.5 we even hand over a made-up token in the hope that KWin refuses it and marks the window, but the compositor ignores tokens it did not give. Activation should raise the window where the compositor allows it and mark it otherwise. Callers also need a way to ask for the user's attention to a window when a phase ends, without taking the focus.

Today, when `activate` has no token, it sends a plain `request` in three cases: where the desktop needs no token, for a window not yet on screen, or whenever `QGuiApplication::focusWindow()` is set. In that last case it trusts Qt's Wayland plugin to obtain a token by itself. If none of these holds, it tries the `g_withoutToken` way and otherwise falls back to the file-local `askForAttention`. That function calls `window->alert(0)`. Below Qt 6.5 on Wayland it also sets the bogus "quillmere-no-token" through `requestWithToken`. A compositor ignores a token it never issued, so the fallback depends on behaviour we cannot count on. Relying on the plugin while we have focus also gives no control over which surface the token is requested on.

KWin grants a token that raises only to the surface it currently holds active. So I want to request the token myself over xdg-activation, with no input serial, on the right surface, and then activate with whatever the compositor returns. I'm routing this through `XdgActivationClient::requestFor` behind a small `askForToken` wrapper. That keeps the testing hook in front of the real client, just as the request and attention hooks are today. The answer arrives later, so the activation has to run in a callback. By then the window may be gone or hidden, which is why the callback holds a `QPointer` and checks `isVisible()` before doing anything.

The surface I ask on matters. If one of our windows has the focus, I request the token on that window rather than on the target. The catch is that the focus window can be a menu or a tool tip. Its surface stands for the window it was opened from, so I walk up `transientParent()` past `Qt::Popup` and `Qt::ToolTip` windows. If nothing of ours has the focus, no raising token can be had. In that case the `g_withoutToken` way (KWin scripting) comes first, and after that a token requested on the window's own surface, which the compositor answers by marking the window.

An empty answer means the compositor lacks the protocol. For activation, a plain `request` is still a reasonable thing to send. For attention it is not: Qt's own request would attach the last click's serial and could actually steal the focus, so in that case nothing is sent. A small `NoToken` choice passed into `activateWithTokenFrom` captures this difference.

Asking for attention becomes public in the header, because a phase's end needs it. It returns early for a window that isn't visible, or one that is active and not minimised. On X11 (`!tokenOnly()`) it uses the urgency hint through `alert(0)` or the testing hook. On Wayland it requests a token on the window's own surface with the no-plain-request choice. This replaces the version check and the fake token entirely. The header comment and the test file's description need rewriting to match.

The tests should cover several cases:
- A token hook that answers on a later turn, with a configurable answer where empty stands for no protocol.
- The recorded order of surface `token?` followed by `activate compositor-1`.
- A token requested on the focused window rather than on the target.
- A popup's focus resolving to its parent.
- The without-token way being consulted only when nothing has focus.
- With no protocol, a plain request from `activate` but nothing from attention.
- No attention request for a hidden window, or for one that is active and not minimised.
- A handed-in token being used once and never reused by a later request.